A key pressed inside a window goes straight to the focused control, so the window's action shortcuts never fire while an editor or other control has focus. A form also cannot preview keys before its controls see them. Separately, controls get no notice when the pointer enters or leaves them, so a label cannot act like a link on hover. The wanted behaviour: window shortcuts always win, optional key preview works, and hover-in and hover-out notifications reach controls.

Right now TWinControl::WidgetEvent handles a key press in the control that owns it. It first returns early when TabMovesFocus holds, then builds the key from KeyOfEvent and gives it to KeyDown. The top-level window never gets a say, so the form's action shortcuts lose to whatever control has focus. I'll add a virtual RouteKey on TWinControl that does nothing by default. In the key-press path I walk GetParent up to the top ancestor and offer it the key before anything else, including the Tab check. That way a shortcut bound to Tab or Shift+Tab still wins. If RouteKey takes the key, I return true so the control never sees it. I skip the call when vk is 0.

TForm overrides RouteKey. It runs a matching visible action through TApplication::ExecuteShortCut; when no action matches and KeyPreview is on, it calls the form's KeyDown and treats a zeroed key as consumed. Routing from the focused control upward is simpler than a global event filter and keeps the existing per-widget handling. For hover, TControl::WidgetEvent fires OnMouseEnter and OnMouseLeave only when the target is the control's own widget, so child widgets don't cause spurious fires. It returns false so Qt still sees the event.

Tests should check three things. A shortcut typed in an editor of the real main window runs its action and does not reach the editor. Keys with no shortcut still reach the editor. The about box link changes cursor and colour on enter and leave.